The texture window keeps its transparency and illumination controls as separate, flatly named members (transtexturelist, illumtexturelist, transredtintlist and so on). Code that handles both panels repeats itself for each one. The wanted outcome is one group of controls per panel that shares the same shape, with every caller updated to match. Refresh behaviour must stay exactly the same.

RefreshAfresh in frmmirvak records the current rows of the transparency and illumination texture lists before it refreshes the mesh, face and engine glow screens. Afterwards it puts those rows back with SetListIndex. Then it redraws whichever texture panel is in front, which it decides by checking main.state.TexturePanel against kIlluminationPanel. With flat names, every piece of code that works on both panels duplicates itself. The tint lists are also named one by one per colour, for example transredtintlist.

I am grouping each panel's controls under a member, trans or illum. Each group holds a texturelist and an indexed colours array, so the red tint becomes trans.colours[0]. Once both panels have the same layout, code can handle either one uniformly. This function only needs the four list accesses renamed, and its logic stays the same. Every other user also has to be renamed: the project command tests, the refresher tests and bench, and the view test's ShipTextures. The existing tests on row counts, checks and ListIndex after New and Open should keep passing with only the member names changed, and that confirms the behaviour is preserved.